The converter accepts any number of --fallback fonts, but the file it makes can only list a fixed number of source fonts, and readers refuse more. With too many fallbacks the list would be cut short or rejected. Refuse too many fallbacks up front, with a clear message.

Right now the --fallback option only checks that a name was given. Every name is added to parameters.fallbackFonts, with no limit on how many. The font-sources encoder now writes at most pgf::kMostFontSources entries, and the reader refuses a block that claims more. The primary font takes one of those slots, so a conversion with too many fallbacks would write a list that quietly leaves some of them out. I could let the encoder keep truncating, but then the made file would misstate what it was drawn from. I would rather refuse the request at the command line.

I include pgf/font_sources.h so the limit has one definition. I check right after each push_back, while the new name is already counted, and refuse when fallbackFonts.size() + 1 exceeds kMostFontSources. The message states the allowed count, kMostFontSources - 1. A test should pin the boundary: one fewer than the limit in fallbacks is accepted, and one more is refused with that message.